Every channel in the OPL3 emulation works out a vibrato offset on every output sample, even though most voices never enable vibrato. This is wasted work in a hot per-sample path. Output should stay bit-identical while skipping the work when no operator can use the value.

Right now channelOutput always computes the vibrato term. It takes the top F-number bits, shifts them by clocks.VibratoDepthShift, combines whole and half steps via VibratoWhole and VibratoHalf, and scales by the block in ch.Octave. The result is only consumed by operators that have vibrato enabled, so for the common case it is thrown away. I'll default vibrato to zero and compute it only when ch.Ops[0] or ch.Ops[1] has VibratoEnable set. The zero must never reach an operator that actually wants vibrato, or output would change.

I also compute it whenever ch.PairedChannel is set. In four-operator mode the paired channel's operators probably read this same value, and they aren't covered by checking just Ops[0] and Ops[1]. Rather than reach into the partner's operators, I take the conservative path for paired channels. I still need to confirm that the operator code ignores the vibrato argument when its enable bit is clear. A test should render voices with vibrato on and off, including a four-operator pair where only the second half's operators enable vibrato, and compare against the current output sample for sample.